The table reader turns every number item of every row into a double, even when the caller needs only some of the columns. Our own run keeps only column 2 of each three-item row, so converting columns 1 and 3 is wasted work on large files. Callers should be able to say which items of a row they keep. Every item must still be read and checked exactly as today, so a bad number in an unwanted column stops the run with the same diagnostic. Only the wanted items need to hold defined values afterwards.

Today readRows fills every item of every row. In the short-record fast path that means building a magnitude from the packed digits, and in the general path a full conversion. The caller that matters keeps column 2 only, and the row sink contract says columns 1 and 3 never reach the result. Yet those columns are fully converted. What I want is a per-call set of kept items on TableRead, bit k for item k + 1. It defaults to every item, so existing callers behave as before.

The point I have to hold firm on is that validation does not relax. A value outside the set still has to be scanned with the same rules: a point alone, a bad exponent, a stray letter like "0.5C", "1..2", "-." or "1.5E" must all stop the run with "bad number in item N" on the same line. Only the final conversion is skipped. Things like "1e999999", "Inf", "-nan" and a 23-digit integer must be accepted or rejected exactly as before. If any of them is accepted, its value simply goes unused. In readShortRecord this means the size and point checks stay ahead of the early continue, and I skip the point removal, the leading-digits value and the store. I also move the ctz of the point below the single-character check. For the general path I expect the record can be read as usual and the unkept values left in place. So an unkept item ends up holding either zero or its real value, and the documentation should say exactly that rather than promise zero. That is cheaper than clearing.

I considered a second filtering pass that zeroes unwanted items after the read, but that still pays for the conversion, which is the cost I want gone. The mask travels into readShortRecord and readRecordFast, and readTable gains the mask as a template parameter. That way the common masks fold away like the item count does. I will also make the short-record attempt stop after a record fails it, so tables of long records don't retry it on every row. readRowBatch needs the mask argument too. The row-seen documentation should say values[0] and values[2] are unspecified unless a sink asks for row detail.

For tests, the table cases get an optional mask, and the printer shows "." for an item outside the mask in a row that was read. Rows beyond the count still print as the zero they must be. The cases should pin several things: masks 0b010 and 0b101 giving the kept items; odd-but-valid numbers in dropped columns being accepted; a trailing partial row leaving "end 3"; and each bad form in a dropped column producing the same fatal message, item number and line as when it is kept. The file-level replay test should also cycle masks and blank out unkept items before comparing, since their contents are unspecified.